The RefreshNavigatesToLastUrl test checks both styling switches, and the body border case repeats coverage the window tests already own. I want this test trimmed to the scrollbar colours switch, noting where the body border case lives, so it stays short and has one owner.

Today the test starts from Book(), expects RefreshNavigatesToLastUrl to be false, turns BodyBorderOn on and expects true, turns it back off, then turns ScrollbarColoursOn on and expects true again. As I understand it, the body border switch's effect on refresh is exercised in the window tests, so checking it here is duplication. This goes with other tidying in the suite: shorter comments, fewer redundant lines. I want to keep the baseline false check and the scrollbar colours check. I will drop the BodyBorderOn toggling and attach a failure message to the remaining expectation that points readers to the window tests.

What the test must still pin is that a default Book() gives false and that ScrollbarColoursOn alone gives true. I should confirm that the window tests really cover BodyBorderOn driving a refresh to the last URL before I remove it here. The test name, WhenEitherStylingSwitchIsOn, stays as it is.